On the layout/output property page, the restore-defaults button does not fully work. After it is pressed, some choices in the current pane probably show the default values, but those values are not always written to the working options when the sheet stores. The user sees the defaults and is left with the old settings. The button should show and store the defaults for every option in the pane that is showing, such as the imposition options. Options in a pane that is not shown, such as the booklet pane, must stay as they were.

The combos built from page-made lists are `OwnChoice` objects. `Load` finds the record's value in `values`, falls back to the first entry or to none, and records that index in both `index` and `loaded`. `Store` writes only when `Changed()`, meaning `index != loaded`. That works for a plain load-then-edit. It probably breaks when restoring defaults reloads the combos from the defaults record. In that case `loaded` matches the shown default, `Changed()` is false, and nothing is written, even though the working record still holds the old value.

I want the store decision to compare the shown entry with what the target record itself would show. So I add `IndexIn(record)`, the position of the record's value, or an `absentIndex` when the list lacks it. `Store` then writes when `index != IndexIn(record)`. This is better than clearing `loaded` after a restore. It ties the decision to the record actually being written, and it keeps the original promise: a value the list cannot show maps to the same absent entry, so it stays untouched until the user picks something else. `std::find` keeps the first-match behaviour of the old loop for duplicate values.

The body tray is special. It used `GetBodyTrayValue()` to land on the automatic entry rather than the first one. To make the same comparison work there, I add `LoadOr(record, 0)`. It stores as `absentIndex` the position of value 0, or the first entry if 0 is not listed, or none if the list is empty. `Load` sets `absentIndex` from `firstWhenAbsent`. The header comment on `OwnChoice` has to describe the new store rule. `loaded` and `Changed()` may still be used elsewhere, and that needs a look.

Tests should cover three things. First, `GetBodyTrayValue()` is 0 for a record without a body tray, which is what the combo selects. Second, after clicking the restore button, the imposition keys (`OUT_IMSR`, `OUT_IMFI`, `OUT_IMPSIZE`, `OUT_IMTR`, `OUT_IMADX`) and the `OUT_IMSN` text equal the defaults, and the imposition range combo shows entry 0. Third, `OUT_BKLA` keeps 2 because the booklet pane is not shown.